The zip lister refuses archives it could list. Today any archive whose end record shows an entry count of 0xFFFF is rejected as Zip64, even though the directory walk never uses that count. Archives with a Zip64 end record and locator in front of the classic end record are also mislocated: the central directory is assumed to end right at the classic record, so its start comes out wrong. Such archives should list normally. Only archives whose directory size or offset truly needs Zip64 fields should be refused.

In StartZip, once the end-of-central-directory record is found, the code reads the entry count, the directory size and the directory offset. It raises the Zip64 error if any of the three is saturated. It then takes cdStart as eocd minus cdSize and sets FZipCentralEnd to eocd. The entry count is read only for that check. The walk steps through 46-byte headers from cdStart to FZipCentralEnd, so an archive with more than 65535 entries but small sizes is rejected for nothing. I will drop the count from the check and keep the refusal only when size or offset is 0xFFFFFFFF.

A writer that emits a Zip64 end record plus its 20-byte locator puts them between the directory and the classic record. Subtracting cdSize from eocd then lands inside the directory, and the signature check at cdStart fails. So before computing cdStart I look 20 bytes back for the locator signature 0x07064B50. The guard eocd >= 20 + 56 keeps that read, and the fallback below, from going negative. If the locator is found, I take its recorded offset, clamped to MaxEntrySize, and it must lie below the locator and hold the Zip64 end signature 0x06064B50. In that case the directory ends there. Otherwise I assume a 56-byte Zip64 record directly before the locator. That cdEnd replaces eocd both for cdStart and for FZipCentralEnd.

Tests should cover a plain archive, which must behave as before. They should also cover one with more than 65535 entries, and one carrying a Zip64 end record and locator with ordinary 32-bit sizes; both must list every entry. An archive with a saturated size or offset must still raise the Zip64 error.